RESTART in the pause menu does not start a real new game. It resets a handful of values (round, score, playing, game over) and goes straight to round one with no count-down. The seed, the journal and every other value of the abandoned game carry over, so the game played after RESTART is journaled as a continuation of the old one, and its replay need not match. RESTART should behave like PLAY AGAIN: a fresh game at the same difficulty, with its own seed and journal. The game that was left should be journaled as unfinished, in the state the player left it in.

Separately, a journal records the build's version only when a build define is present, so it can be empty. A journal should always name the same version that `--version` prints.

Today `TPauseMenu::Act` handles RESTART by clearing a few `GameState` fields and calling `NextRound`, which sidesteps `TField::NewGame`. I want RESTART to go through `NewGame(GameState.Difficulty)`, the one reset that returns every value to its start. `NewGame` itself should end any journal still running, unless a replay is active, so the old game is closed with finished=false before the reset. When a replay is being run, RESTART should do nothing, so the replay ends in the state it was left in. The panel test then expects the difficulty kept, `FrozenPercent` back to its default and `GetReady` true.

This breaks the bot harness here. `PlayAndJournal` loops while `JournalRecording()` is true. If the bot picks RESTART, the old journal ends and a new one begins within the same frame, so recording never drops and the loop runs on into the next game. I will install a counter on the journal-ended hook, `OnJournalEnded`, for the length of the game, saving and restoring whatever hook was there before. The loop then stops as soon as the count moves. If the bot reaches `kMaxFrames` without an end, I end the journal myself. `Finished` should come from `LastJournalEnd().Finished` rather than from whether recording stopped.

There is also an edge in the last state hash. In the frame where RESTART is chosen, `screen.Frame` also updates the new game, so the hash pushed for that frame belongs to the new game, not the old one. When recording is still active after the loop, which probably means a new journal began, I will overwrite the last entry with `LastJournalEnd().FinalHash`, guarding against an empty vector. Games that end normally leave recording off and are untouched. The trimming to `LastJournal().Frames()` stays as it is.

For the version, I will add a single `kGameVersion` constant. `JournalBeginGame` and `VersionText` will both use it in place of the `BF_VERSION` `#ifdef` blocks, which currently disagree: the journal leaves the field empty, while `--version` falls back to "0". A new test should play a short game (seed 2, difficulty 1, ten frames at step 166), end it unfinished, and parse the bytes with `kGameRulesVersion`. It should expect a clean parse and a header `GameVersion` that is non-empty and equal to `kGameVersion`. I should also check that older journals in the fuzz corpus still read.